The fixture header and the fixture tests do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Long lines, one-line loops and one-line ifs vary. The code should be brought to the project's formatter style so that formatting checks pass and later changes show no whitespace noise.

The header puts two spaces before its trailing comments: after the privileged flag on Login, after ServerVersion::text(), after continueAfterError, and after the closing brace of namespace sqlstandin. The style the formatter now applies wants a single space there. The tests that go with it have other drift. Long initializer lists and assertions run past the column limit. One-line for bodies and if continues sit on the same line as the condition.

I am only reformatting, not editing by hand piece by piece. That means running the formatter over the header and the fixture tests so the result matches what the tool will enforce from now on. No declaration, default value or comment text changes. The defaults stay as they are: privileged stays true, defaultDatabase stays "master", and continueAfterError stays false. The test cases keep the same data. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing. Other files in the project probably need the same pass.